The launcher accepts map description files whose GMP name is too long for the game to open. Today it only refuses names longer than 259 characters. The game reads each name into 256 bytes after "data\\", so a 251-byte name already fails. That file should be reported as unusable at load time, with the real limit in the message, and not fail later inside the game.

The loader's check today uses the Windows path length. It rejects a GMP name only past 259 characters and says so in the reason text, "names a GMP file longer than 259 characters". The game has a tighter limit. It reads each name into 256 bytes after the "data\\" prefix, so anything of 251 bytes or more cannot be opened. That leaves a gap of names the launcher lists as usable but the game can't load. I want the bound to match the game, counted in bytes and not characters, since the names go through the code page. The reason text should read "names a GMP file longer than the game can open (250 bytes)".

The tests have to pin the boundary. The unit case uses exactly 251 'g's so that one byte over is refused. The catalogue window test uses 247 'g's plus ".gmp", again 251 bytes, and expects the new message in the report shown before the window. A name of exactly 250 bytes should probably still be accepted, and that is worth a look. STY and SCR names probably need the same limit, and their check should be looked at too.